The setters for the selection colour mixer factor and the URL display options (show, show in text, full URL) sit with the cell-look helper, apart from the other colour and URL styling setters. Move them into the styling helper so all styling setters live in one place, with unchanged behaviour.

Today TExGridCellLook declares SetSelectionColorMixerFactor, which keeps a changed factor within 0 .. 100 and repaints. It also declares SetURLShow, SetURLShowInText and SetURLFull. The URL setters are defined next to the cell-object code. Yet SetSelectionColorMixer, SetURLColor and the other colour setters already belong to TExGridStyling. The setters are split across two helpers for no clear reason. I keep the bodies exactly as they are and only move them. The show setters invalidate only when the value changes. SetURLFull always stores the value and invalidates only when FURLShow is on. The mixer factor keeps its early return when the value is unchanged.

Moving them means the declarations leave TExGridCellLook and join TExGridStyling next to their siblings. The definitions get requalified. Any caller that reaches these through the cell-look helper, probably the grid's property setters, still needs a look so it routes to the styling helper instead. A test should pin down a few things. The factor is clamped and a repaint happens only when it changes. The show setters repaint only on change. Changing the full-URL setting repaints only while URLs are shown.